When the directory server's company list cannot be loaded, the failure box the user sees has nothing reliable to show. The connection keeps only a developer-oriented English error text. That text can quote the server's answer, and the answer may hold hosts or passwords the scrambling is meant to hide. Users need a short Portuguese message saying what went wrong: the server was not reached, it did not answer in time, it answered with an HTTP status (and which one), or it sent something that is not a valid company list. The message must never echo the answer itself.

Today LoadDatabases catches everything as std::exception or "...". It stores only e.what() in lastLoadError_, then clears companies_ and selectedDatabase_. GetText throws a plain Error carrying the status and URL in English. So the only thing a caller can show is a string whose content depends on where the exception came from. A parse error may well include fragments of the body. The UI cannot tell a timeout from a bad list without parsing English text, which is fragile and risks leaking the answer.

My plan is to keep lastLoadError_ for developers and add a structured FalhaCarga next to it, exposed as LastLoadFailure(). The UI builds its Portuguese text from the kind and, for HTTP failures, the status number. To get the status out of GetText, I give it a small HttpStatusError subclass of Error that carries the status. Network failures already arrive as net::NetError with a kind(), so I map HostNotFound, Timeout and TooLarge to specific kinds. CouldNotConnect and Protocol fall through to "unreachable", and an oversized answer counts as an invalid answer. Any other exception, including "...", means the body did not parse, so it becomes RespostaInvalida. The catch order matters: NetError and HttpStatusError go before std::exception. Resetting lastLoadFailure_ at the start of each attempt keeps a stale failure from surviving a later success.

The header comment should say that LastLoadError() is never for the user. The other messages this area raises should probably move to Portuguese as well. The test should drive every failure kind through the real chooser path: nothing listening, a delayed answer under a shortened read timeout, status 500, undecodable or truncated bodies, an empty list, and a list lacking the main database kind. It should check the exact Portuguese box text with the host substituted, and that the secret body never appears in it.